The local request port has no clear answer for a program that connects when every connection slot is already taken. Such a program should get a readable error line, in the port's usual "err:" style, telling it to close finished connections and retry. The connection should then be closed, so the program is never left guessing.

The protocol's reply texts already cover bad parameters, a failed operation, and a request that finds too many others waiting (kTooManyWaiting). Nothing speaks for the connection itself being refused. The server is moving to sockets read and written by their own system calls, so that a peer that half-closes can still read its replies. That means a connection can now stay open much longer, and the number held open needs a bound. When the bound is hit, closing silently would look like a crash to the other program. So I am adding kTooManyConnections next to kTooManyWaiting. It keeps the "err:" prefix so clients that parse that prefix treat it like the other errors, and it says in Romanian that too many connections are open and the finished ones should be closed.

The server side still needs work. It should write this line and then close, even when the peer never sends anything. Where the cap lives and what it is still need to be settled there. A test should fill every place with raw peers, then check that one more connection reads exactly this line followed by the end of the connection. It should also check that closing an earlier peer frees a place again.